Accounts currently keep the client's password digest in the user database exactly as sent. The database should hold only a salted hash of it, and logging in should keep working as before, including when the client sends the digest in a different letter case.

Today `Store::createUser` and `Store::setPassword` bind the client's digest straight into the users table. `WebApi::login` compares it with `strcasecmp`, so the digest's letter case has never mattered. I will hash inside `Store` at write time, so every caller that creates a user or changes a password gets the hash without changes of its own. `login` then calls a verify function instead of comparing strings. If hashing fails and yields an empty string, `createUser` returns 0 and `setPassword` returns false, so no empty hash gets written.

The main catch is letter case. A hash of the raw input would reject a digest that differs only in case, so the input probably needs to be normalised before both hashing and checking. Rows that still hold the old unhashed digests need a look. The test should check three things: the stored value does not contain the digest, it begins with "$6$", and a lowercased digest still logs in.